Date arithmetic can push a date outside the years a packed date word can represent, and nothing catches it. Adding a large offset, setting the month so that it rolls into a far year, assigning an extreme year, or moving to a distant day number silently truncates the year bits. The result is a garbage date rather than an error. Such operations should instead raise the math/overflow error whenever the resulting calendar date falls outside the representable year range, or the time component is absurdly large. Scripts then fail loudly instead of carrying corrupted dates forward.

Today `normalize`, `do_math`, `set_month` and `move_to_day` compute or take a day number or year in 64-bit arithmetic, and the year case of `set_day_field` takes a 32-bit year. They then feed it straight into `pack` or `days_to_date`. `year_of` takes the year from a signed shift by 17, which leaves 15 bits. Any year outside that range is truncated on packing, with no error. The cause is simply that nothing validates the wide intermediate before narrowing it.

I want one shared check that takes a day number and a time and fires `error_id::math_overflow` when the day falls outside 1 January of the first representable year through 31 December of the last. I'll express those bounds in the header as year constants, -16384 and 16383, matching the 15 bits. I'll compute the day bounds once, as statics, via `date_to_days(pack(...))`, so they follow the existing epoch convention rather than a hand-worked constant. The time check uses `!(fabs(time) <= 2 * seconds_per_day)`, so NaN also fails. After `normalize_time` the time should be close to a day, so two days is a loose sanity bound.

The check goes after `normalize_time` in both `normalize` and `do_math`, and at the top of `move_to_day` with a zero time. `set_month` and the year field setter also need a direct year check before calling `pack`. Otherwise `pack` would wrap the year before any day-number check could see it. Validating the day number alone is not enough there. Tests should pin the exact boundaries: 1 January of the first year and 31 December of the last must succeed, and one day beyond either must raise overflow. They should also cover setting the month to a value that carries into year 16384, setting the year field to 16384 and to -16385, and a NaN time.